The cheque window lays every part of a document kind out on a single line, left to right. A cash cheque is the transfer cheque's front plus a back that is printed separately, and that back should appear below the front instead of beside it. The geometry a kind ships needs to be able to say which parts belong on a second row. The window's size, the field placement and the drawing should then all follow that layout.

Today `readGeometry` reads each part's name and size from the geometry JSON and nothing else. `partLeft` sums the widths of every part listed before the named one, so all parts share one line with a common top. The canvas offsets every rectangle by `kMarginMm` vertically with no per-part top. Its size hint adds widths and takes the tallest height. So a back would land to the right of the body. I want each part to carry a row number, read from an optional "row" key so that existing geometry files default to row 0. `partLeft` should then count only the widths of earlier parts in the same row. If the name is unknown it keeps the old sum over everything before it. A new `partTop` adds up the heights of the rows above, each followed by `kRowGap`. `rowSize` and `shownSize` give the canvas its extent.

I keep these sums inside the geometry instead of having each caller loop over parts again. The canvas, its size hint and the preview's scale all need them. `shownSize` stops at the first empty row, so rows must be numbered without gaps; a test should pin that down. The preview window should probably fit only row 0, the side it prints on the front. The canvas needs to draw part by part rather than as the stub-and-body picture. Tests should check `partLeft`/`partTop` for a two-row geometry, that a single-row kind is unchanged, and `shownSize` including the gap.